Tests that answer the save and print dialogs put the originals back by hand. In the shortcut test and the Printing fixture, `SetSaveFileDialog` and `PrinterSetup::SetDialogs` swap stubs in, and separate code restores them later. If an assertion fails before the restore, the stub stays installed and leaks into later tests. I want each test's dialog answers to end with the scope that set them, even on early failure. I also want a dialog the test did not answer to fail visibly.

Today `MenuShortcutsWorkWhileTheStudentTypes` saves the previous save dialog and the `PrinterSetup::Dialogs` pair and calls the setters again at the end. The Printing fixture does the same in SetUp and TearDown, and `save()` and `answerPrinting` overwrite the globals without restoring them. The two printer dialogs are bundled in one struct, so a test that only cares about page setup still has to supply the print callback too. With the dialogs exposed as `Seam`s (`SaveFileDialog()`, `PrinterSetup::PageSetupDialog()`, `PrinterSetup::PrintDialog()`), I can hold a `ScopedReplacement` per dialog. Its destructor restores the seam, so an early exit no longer matters.

In this test I wrap the three replacements and the two key clicks in a block. That way the originals are back before the EXPECTs run. Each stub keeps its old behaviour. The save stub counts and returns no file. Page setup counts and declines. Print returns nullptr, which is probably never reached because page setup declined, but it keeps a real dialog from opening. The expectations stay one save and one print.

Across the printing fixture I also want a default stub for each dialog that records a failure and returns a default-constructed result. That way an unexpected dialog neither blocks nor passes silently. The test should pin down that each shortcut reaches its dialog exactly once and that the typed "2.5" survives.